Rasterizing a frame full of clipped text is slower than it should be. Grid-like views, such as a spreadsheet where each cell's text sits in its own rectangular clip, pay for a Cairo clip set up and torn down around every run. Most of these clips cannot cut anything, because the glyph ink lies well inside them. The rasterizer should skip clips that provably change no pixels and draw those text runs directly. Output must stay pixel-identical, and there should be a way to switch this off so tests can compare against the plain path.

Right now the rasterizer's `run` visits each scene command in turn. Every `PushLayer` goes through `push`, which does `cairo_save`, builds the clip path, calls `cairo_clip` and maybe starts a group. The matching `PopLayer` undoes all of that. `draw_text` then saves again, enters an identity matrix and hands the run to `text_.draw`. With a clip per cell, that is a full save, clip and restore cycle per text run. When Cairo draws glyphs whose ink lies entirely inside a rectangular clip, it drops the clip anyway, so all that setup buys nothing.

I want to spot these layers before pushing them, which means peeking ahead in the command list. So the loop becomes index-based. When a `PushLayer` qualifies, its runs are drawn directly and the index jumps to its pop. A layer qualifies only when all of these hold. Its clip is a finite `Rect`. Opacity is at least 1, so no group is involved. The transform is usable and has no shear or rotation (`xy` and `yx` zero), so the device clip stays an axis-aligned box. It is followed only by text runs and then directly by a `PopLayer`. I cap the lookahead at eight runs, because every candidate is shaped before the decision and a failure wastes that work. Empty layers and layers with anything other than text inside are drawn as usual.

Proving that a clip cannot cut needs two things. The first is the box drawing is already cut to, so I have each `Layer` record its device clip, when known, as the intersection with the clip around it. At top level that box is the device limit. Any non-rectangular or rotated clip makes it unknown, and then nothing nested inside can be elided. A clip that cannot be drawn at all hides the layer, so it is recorded as a known empty box. The second is the runs' ink in device pixels. I get that from the text renderer's plain-glyph path, which probably needs `plain_glyphs`, `GlyphRun`, `PlacedRun`, `device_pixels` and `draw_placed` in the text and render code; that needs a look. A run that is not plain, or whose ink does not clear the clip, blocks elision. Because Cairo stores clip edges in 1/256 of a pixel, I require the ink to be at least 1/128 inside each edge.

I share the in-range test between the normal and elided paths, so a run is either drawn or skipped the same way in both, and `report_.drawn` counts the same. `draw_text` used to fold `enter(Transform{}, {})` into its condition. With the identity and no points that call probably always succeeds, so I check the range first and then enter.

I considered merely avoiding the `cairo_clip` call inside `push`. But the real cost is the per-run save, restore and clip, plus the reshaping that `text_.draw` does. Placing the glyphs once and drawing them straight avoids both, and the same placed glyphs are used for the check and for drawing. The option to elide goes in the raster options, defaulting on.

Tests should render identical pixels with elision on and off. The scenes should include text fully inside a cell, text crossing the clip edge, ink within 1/128 of an edge, rotated layers, nested non-rectangular clips, more than eight runs in one layer, a non-plain run, a layer with a fill among its texts, an unbalanced layer with no pop, and a clip that fails to draw. They should also check that the report's drawn and skipped counts match between the two modes.